The unpacking code reports some failures in misleading words. When closing the disk writer fails at the end of extraction, the error always says "cannot set folder modes", even though closing can fail for other reasons. The comment on the path walk says nothing further down exists yet, which is not the only reason the check can fail. An unsafe entry is also reported from two separate places, which makes the wording easy to let drift. I want the messages and comments to say what actually happened, with one place that reports an unsafe entry. The extraction tests should share one way of checking unpack errors.

In unpackEntry, an entry first goes through EntrySafety::refusal and fails at once if refused. Then its name is split into components. An empty list returns early as the destination folder itself. Only after that does linkOnTheWay walk the existing tree looking for a symbolic link, and it fails with a second, separately built message. The two fail calls format the text the same way but live apart. I want to collect the refusal into one std::optional<std::string>, fill it from linkOnTheWay only when EntrySafety had no objection, and raise it once. That means linkOnTheWay is now also called for an empty parts list. Its loop over parts probably does nothing then and returns std::nullopt, so the early return for the destination folder still applies right after. I should confirm that before relying on it.

Two pieces of wording are wrong. In linkOnTheWay, lstat failing does not only mean the item is missing. It can also fail because an earlier component is a regular file, so the comment should say "missing or not a folder". In extract, archive_write_close does more than apply the deferred folder modes, so the failure text becomes "cannot finish unpacking". I also want a short note on why ReadBlockSize is large. The outward error code and the "ditto failed with status 1" message stay as they are; only the detail text changes.

On the test side, the local errorOf template is probably better kept in a shared support header so other suites can use it. An expectUnpackFailure helper should check the code, the fixed message, and a substring of the detail, so each table row states only what differs. The unsafe-entry tests should still pin down that a path through an existing link is refused with the same "unsafe entry" prefix as a rejected name.